The document class is having its state (the sections, the current section and point, the modified flag, the algorithm) made private behind its public interface. The view tests for the section form and the statistics panel still read and write those members directly, so they will no longer compile. They should be brought in line: read state the way production code does, and keep a clearly test-only route for the few places where a test must set up or break document state by hand. Every check must still assert exactly what it asserts today.

Today these view tests treat the document as a plain struct. The section form fixture checks `doc_.sections[0].PointCount()` right after opening the file. The tests set `doc_.currentSection` to 1 or -1 before calling `Refresh`. They flip `doc_.sections[1].valid` and change `destPipe` or `crossD` on sections, and they assert on `doc_.modified`. The statistics panel test rebuilds its expected block from `doc_.sections` and `*doc_.algorithm`. Once those members become private, none of this compiles, so the file has to move onto the document's accessor surface.

The accesses fall into two kinds, and I want to keep them apart. Pure reads, such as asserting the current section, the modified flag, a span in another section, or `crossD`, should go through the document's own public getters: `CurrentSection()`, `IsModified()`, `Section(i)`, `AllSections()` and `Algorithm()`. That way the tests exercise the same interface the views use. Writes are a different matter. Forcing the current section to -1, marking a section invalid, copying one section over another, or nudging spans to imitate a hand correction are fixture manipulations, not things a user can do. Public setters could be added for these, but that would widen the production API only to serve tests. A small test-support header, included next to the other `support/` headers, that can reach the private members gives the tests mutable references without that cost. The other test files follow the same split.

`samplingStep` is still assigned directly in the statistics test and passed directly to `BuildStatisticsBlock`, so I leave it as it is. The test still has to compile against it, which suggests that member stays public for now.

There are a few edge cases to get right. In `EnteringADistanceMovesTheSpansOfTheRange` the test holds `SectionRecord& s` across `EnterDistance` and then checks `s.arrivalTime`, `s.velocity` and the spans through that reference. The test-only accessor must therefore return a reference into the document's own storage, not a copy. Otherwise the later checks would look at stale data and pass or fail for the wrong reason. The same applies to the section copy in `TheFirstSectionWithThePipesWins`, where both sides go through the mutable route so the assignment lands in the document. The read of `otherSpan` and the later comparison can use the const `Section(1)`, since they only observe.

For the statistics panel, `BuildStatisticsBlock` now receives `AllSections()` and `Algorithm()`. I am assuming these hand back the same container and algorithm object the panel itself reads. That needs a look when I write the accessors, because a mismatch would make `ExpectShowsBlock` compare two independently built blocks that happen to agree.

No behaviour should change, so the tests keep every expectation they already have. That covers the selector contents and current index, the map flags, the distance text, the exact `viewUpdates` counts, and the modified flag staying false after choosing entries or entering a distance with no current section. What they now also pin is that those getters report the same state the old fields held. I will also check that the rest of the file, including the parts not touched here, has no leftover direct member access once the fields go private.